After a clean exit, each process's receive spool instance folder stays behind even when nothing in it is still needed. It should be removed when nothing is left waiting. Separately, a store that recovery completes after a crash never writes the usual "received" log line. Recovery should log it, with the mode when the destination already existed.

Today the instance folder, holding the journal and the lock file, lives for the whole process and is only cleaned up when a later start treats it as a dead instance. I want a call at the very end of Run, after the views are gone. It removes the folder only if this process owns g_current, matching by pid, and there are no waiting versions, no open stores, no work folders and no kept files. Kept files that no longer exist get pruned first. If anything remains, the folder stays so the next start can recover it. Under g_current_mu I drop g_current. Then I unlink the journal and lock file and rmdir the folder. The lock itself is released when the last reference to the journal goes, so a caller still holding a journal keeps it alive.

For the log line, recovery needs to know whether the destination existed beforehand. So the S line gains a twelfth field, "1" or "0", and ReadJournal now requires 12 fields. The "stored" log text moves into a shared LogStored helper that both FinishStore and recovery call. For appends the flag is always true. A test should spool a version and check that the folder survives a retire while the version waits. After the store and the journal reset, the folder should be gone and the file delivered.